The screenshot harness for the empty-state pane produces inconsistent pictures. Each shot currently creates its own randomly named root folder containing "Inbox", so the sidebar's recent-folders list gains another Inbox entry with every picture. The shots then differ from each other and from what a user would see. The empty folder should be the same for every picture, so it appears once in recent folders, while each shot still gets fresh sample files. Readiness should also be judged on the naming-tier header that belongs to the empty-state view.

Right now the scenario setup builds its root as "../empty-state/" plus an 8-character slice of a fresh UUID. It puts "Inbox" under that root and navigates the pane there. The working demo's scan.pdf and the samples folder also live under that same random root. Since the pane is sent to a different Inbox path on every run, and the defaults persist between shots, the recent-folders list probably piles up a separate entry for each picture. That shows up in the sidebar and makes the shots inconsistent.

My fix is to split the two roles the UUID was serving. The root becomes a fixed "../empty-state" folder, so "Inbox" is always the same path and recent folders lists it once. I keep the uniqueness for the per-shot material: a separate run directory under the root, named with the UUID slice, holds scan.pdf for the working demo and the samples folder for the other demos. I don't drop the UUID entirely, because samples need to be fresh each time and the in-flight file key must not collide with an earlier shot's entry. Inbox itself should stay empty. The run folders sit beside it as siblings, not inside it, so it does.

I'm also tightening headerReady. It currently asks m_view for any NamingTierHeader named "namingTierHeader" anywhere in the tree. That could match a header somewhere else in the window, not the one in the empty state. I'll first find the EmptyStateView by its "emptyStateView" object name and then search for the header within it, returning not-ready when the view is absent. I still need to confirm the view actually sets that object name. A check should show that repeated shots list Inbox once in recent folders and that capture waits on the empty-state header.